The WAV rejection tests are split over two tests that check failures unevenly. The unsupported-format cases assert that Parse fails and that the reason string is filled in. The damaged-chunk cases (missing fmt, missing or empty data, half a stereo frame, short fmt, a runaway chunk size, empty input, a RIFF file that is AVI) only assert that Parse returns false. A regression that drops the explanation for those inputs would go unnoticed. I want every rejected input to be held to the same bar: it fails, it says why, and the test output names the failing case.

Right now WavRejects.UnsupportedFormats builds a small Case struct holding a name, a byte offset and a 16-bit value. For each case it patches a fresh MakeWav16 buffer and checks both that Parse fails and that `why` is non-empty. It then checks the ADPCM input separately for the text "not PCM". The zero-rate case is awkward. The rate field is 32 bits, so the loop writes a 16-bit zero and then has a special-case second Set16 at `at + 2` whenever `c.at == kFmtRate`.

The second test, MissingEmptyOrRunawayChunksAndNoRiff, reuses one `why` across many calls to Parse and asserts only EXPECT_FALSE. A message from an earlier call could mask an empty one from a later call. Only a few of those calls carry a `<<` label, so a failure points at a line number, not a named case. The gap in the checks comes from how the tests are laid out, not from any parser behaviour.

My plan is to merge both into one table-driven test with a single shape: a name paired with the input bytes. Patched-header cases can't stay as (offset, value) triples next to hand-built RIFF inputs. Instead I'll add a small `patched` lambda that takes an offset, a value and a `wide` flag. It calls Set32 or Set16 and returns the bytes. That removes the zero-rate special case, because a single 32-bit write zeroes the whole rate field. I keep `fmt` as a shared chunk, since the no-data, empty-data and runaway cases all need a valid one. The 0xFFFFFFFE "junk" chunk becomes `runaway`, built before the table, and keeps its comment about not wrapping the offset back to an earlier chunk. The loop uses structured bindings over `std::pair<const char*, std::vector<uint8_t>>`. Each iteration declares its own PcmSound and `why`, so a reason left over from a previous input can't satisfy the check.

I also considered keeping two tests and just adding `why` checks to the second. That repeats the same pair of assertions about ten times and still leaves some cases unnamed, so the table approach is better.

The "not PCM" check still needs its own assertion. Rather than rebuilding the ADPCM bytes, I'll reparse `cases[4].second` into a fresh sound and `why`. That index depends on table order, so ADPCM has to stay fifth, and I should make sure it lands there. LooksLikeWav(nullptr, 0) and ParseWav(nullptr, 100, …) don't fit the table because their inputs aren't byte vectors. They stay as standalone assertions after the loop.

Edge cases to keep: empty input, a RIFF header whose form type is AVI, a short fmt body of only four bytes, and a stereo fmt with one sample of data, which is a partial frame. A size claiming nearly 4 GiB has to be rejected, not wrapped round.

The test should pin down that every listed input makes Parse return false with a non-empty reason, and that the failure message names the case. ADPCM should keep mentioning "not PCM". If some input turns out to fail without giving a reason, the fix belongs in the parser, which would need a look; this is a test-only consolidation otherwise.